The vertical stria, horizontal stria and grey background effects are slow on large pictures. Vertical stria works byte by byte through lookup arrays. Grey background calls the extended-precision grey formula once per pixel. Horizontal stria reads each row twice, once as bytes and once as words, so the compiler cannot vectorise it well. These passes run on whole images, so the cost shows. I want all three faster with output that is exactly the same, bit for bit, on every colour, alpha byte included. The grey pass must still match the grey formula on every colour, ties included.

Vertical stria currently builds two arrays of w*4 entries, a multiplier and an OR value, and computes min(255, (p*mul)>>1 | set) for each byte. Multiplier 2 keeps the byte, 1 halves it and 4 doubles it, and the alpha byte is forced to 255. Put per pixel, column x%3==0 keeps its colour, 1 halves each colour byte and 2 doubles each colour byte with saturation, and every pixel ends with alpha 255. On the alpha byte the OR with 255 already gives at least 255, and the clamp brings 511 back to 255, so alpha is always exactly 255. I can therefore work on whole 32-bit words. Halving is a shift right by one, masked to 0x007f7f7f so no bit crosses from one byte into the next. Doubling is a shift left masked to 0x00fefefe, then every byte whose top bit was set is filled with 0xff. The alpha byte is masked out in both and then ORed back with kAlphaMask. The loop steps three pixels at a time, and a tail handles widths that are not a multiple of 3. There, position x keeps its colour and x+1 is halved, which matches the old pattern.

Horizontal stria already works on whole rows chosen by y%3: the row is divided by 3 on phase 1 and doubled with saturation on phase 2. After that it goes over the row a second time through row32 to OR in the alpha. Because the bytes and the words are the same memory, the compiler has to assume they overlap. I will move the row work into a helper that takes a __restrict byte pointer and the phase. Alpha is then set by writing 255 to every fourth byte from kAlpha. The arithmetic itself stays as it is. The lambda captures only picture and w.

Grey background is where the real time goes, since greyInk runs per pixel. I will keep it only for the rare ties. The plan is to compute n = 299r + 587g + 110b + 500 in integers, which is 1000 times the grey value plus a half, and divide by 1000. To avoid the slow division, I use (n>>3)*67109 >> 23, which divides by 125. The largest n is 255*996+500, so n>>3 stays under 2^15, where this multiply is exact and fits in 32 bits. When n - v*1000 is zero, the true value sits exactly on a .5. That is a tie, and the extended-precision formula may settle it either way. So I mark it in bit 31 of a per-row scratch value. If any tie shows up in the row, a second sweep recomputes just those pixels with greyInk. It reads from the row, which is still unchanged at that point because the writes come last.

The scratch vector is allocated once per parallelRows chunk, not once per row. The final write keeps the source alpha, as it does now. Treating only exact multiples of 1000 as ties is sound only if the integer result equals greyInk for every other n. That depends on greyInk and still needs a check against its definition, which is why I want a test that covers every colour.

Edge cases: empty pictures return early, as they do now. Widths of 1 or 2 skip the vertical stria main loop and go straight to the tail. A row with no ties skips the fallback sweep entirely.

For tests, the key one for the grey pass fills a 4096 by 4096 picture with every 24-bit colour, using a non-trivial alpha such as 0x5a. After the pass, each pixel should equal makePixel(v, v, v, 0x5a), with v taken from greyInk, and the first few mismatches get reported. The two stria passes deserve similar checks against the current per-byte results. Those checks should cover saturation at 128 and above, the alpha byte, and widths not divisible by 3.